The map workspace test still starts the editor the old way. It changes the process's current directory to the data root, runs the global sprite-editor initialization, and publishes a parameters document through a global pointer. Cleanup then has to undo all of that by hand. Now that the workspace takes the session it works in, the test should build its fixture the way the editor does: a session for the data root that reads the parameters and is handed to the form. Expected images and palette colours should come from that session's own palettes and library, not from globals.

Right now the map workspace test's Start writes the parameters file and sets the current directory to the temp root. It then calls SpriteEditorInitialization, allocates a TXMLDocument named XMLParams.xml, assigns it to the global XMLDocument, and constructs TMainForm with no arguments. Cleanup nulls the global, resets the document, calls SpriteEditorFinalization and restores the saved directory. The Item helper is static. It reads SpriteContainer as a global and passes a bare palette index to TMapImageItems, and PaletteColor is also called with only a palette and colour index. All of this leans on process-wide state. That state is the thing the editor is moving away from, because TMainForm's constructor now takes a TSession& and keeps it as fSession.

The fixture should mirror the real start-up. I'll create a TSession on fDir->path() and call ReadParameters inside RunReported, so any error goes through the error sink the test already collects into fErrors. Then I pass the session to TMainForm. Cleanup shrinks to resetting the session before the root and the temp dir. The order matters because the session refers to files under the directory. With no chdir, I don't need fOldDir, and a failure partway through a test can no longer leave the working directory pointing somewhere stale for later tests.

The helpers then have to draw on the session. Item becomes a const member function. It gets sprite info from fSession->SpriteContainer() and calls SetPalette with the index and a ColorTable built from fSession->PalletteArray(). This probably matches how the form now feeds its own items, so the expected image is computed the same way the workspace computes it. The palette-colour comparison in the level test likewise passes the session's palette array explicitly. I could keep a global palette list as the palette-frame test does with its TestPalettes. Here the fixture already holds the session, though, so going through it is simpler and keeps one source of truth.

Several names the test uses are probably no longer pulled in transitively once the form stops dragging in the old globals and headers. These are QComboBox for the level and palette combos, QPushButton for SaveBtn, QLabel and QFrame. So I'll include them directly, along with the session header. The sprite and palette frame tests are moving to sessions in the same way, so the pattern stays consistent across the GUI tests. The remaining test bodies that still touch XMLDocument, SpriteContainer or the current directory need a look.

What the tests should pin down stays the same: the workspace shows the library items in library order (A1.spr, A2.spr, B1.spr), and cells are drawn in the chosen palette's colours, with pixel (5, 5) of cell (1, 1) matching palette 0 colour 0 after the level change. The new fixture must reproduce this without any global setup. fErrors staying empty after ReadParameters and the palette choice confirms the session read the parameters cleanly.